When an exception escapes a handler running inside a view's event, such as a mouse move during a drag, the view is left in the middle of its gesture. The mouse stays captured, the drag outline or zoom band stays on screen, and the document may keep a half-applied edit. The error also surfaces at an awkward moment. Each failure should be reported once the event is over, and every view should abandon its gesture and return its document to its state before the gesture began.

Today CView overrides viewportEvent as a plain virtual that subclasses like CMyView override and chain. Nothing guards the event entry points, so a throw from a mouse or key handler unwinds through Qt's event delivery with no report. The gesture state stays as it was: m_dragging, m_rubberBanding, capture, and the zoom view's m_tracking. AfxRunHandler already catches and can report Later for painting. I want every event of the view and its viewport to go through it. I'll make event() and viewportEvent() private finals that wrap delivery in AfxDeliverEvent. Subclasses then override a new protected OnViewportEvent instead, which is why they can no longer bypass the guard. CMyView's viewportEvent has to be renamed to override it. A failed event counts as handled so it doesn't propagate further.

Reporting alone isn't enough, because the failure might have come from anywhere, including the idle update, which I'll also guard. So AfxRunHandler should tell every CView through a virtual OnHandlerFailed, with an empty default, before reporting. Views the failure didn't touch do nothing. CZoomView drops an active band. CMyView releases capture, cancels drags, and restores the undo top, invalidating only when something was drawn. Failures inside OnHandlerFailed itself must be caught and not reported again. A test should throw from a drag handler and then check that the mouse is released, the outline is gone, the document is restored, and exactly one deferred report appears.